In the UI test helpers, typing into an edit or moving focus can misbehave once a modal message box has been closed. The window may not be active yet, so focus events and exit handlers do not run. Separately, a message box raised while focusing the target edit goes unanswered. Typing and leaving should work reliably in sequence, and any such message should be answered and reported as a failure.

Today TWindowTest::Type calls setFocus on the target QLineEdit, selects all and sends key clicks. Leave runs setFocus with TabFocusReason inside FBoxes.Run, so any boxes are collected. After a dialog closes, the activation returns to the main window asynchronously. Until then, QApplication::activeWindow() is probably not FWindow, and focus changes do not deliver the focus-out events that trigger exit handlers. A second problem is that Type's bare setFocus runs the exit handler of whatever control had focus before. If that handler shows a box, nothing answers it and the test hangs.

So I want a shared Activate step. When the active window differs from FWindow, it sets it and waits with qWaitForWindowActive, and EXPECT_TRUE flags a timeout. Both Type and Leave call it first. In Type I wrap the setFocus in FBoxes.Run and expect no boxes, reporting the first box's text if one appears. I declare Activate in the header so the field-edit tests can reuse it in their Paste helper. Tests should cover Type followed by Leave storing values, including runs after an earlier box has been closed.